After a firmware upgrade completes, the CLI asks the controller for its new version. If the controller does not answer that query, the upgrade is reported as a failure even though it succeeded. The command should still exit successfully, report why the version is missing, and say so in both plain and JSON output.

After the upgrade step, the command queries the device for its version. Today a timeout on that query probably turns into a non-zero exit, which makes a successful upgrade look failed. The controller has already confirmed completion, so the version read is informational. Its failure should be reported but should not decide the exit code. I keep the success path as it is. When the version query fails, I record the error text instead of a version: in JSON output under a "version_error" key next to where "version" would go, and in the log as an Atmel_MCU version line carrying the error. I don't want to retry or wait longer, because a silent device would only stall the command. I also don't want to hide the error, since users need to know the version is unconfirmed.

The test uses the simulator's serial_silent setting for "query" so that only the version query goes unanswered while the upload itself succeeds. It should pin down three things: exit code 0, the JSON field with the exact timeout message, and the "Atmel_MCU: version: operation timeout" text on stderr. The message text "operation timeout: no answer within 15 s" probably comes from the shared timeout error, so I should check that wording before relying on it.